The version checks, at start-up in the main window and in the online update window, still read the server address from a program-wide current site, and they end the program themselves through a hook. The checks should instead work against the server address the caller gives them, so each window can use its own site. When the user picks the update or the site, the check should only report that the program must end and leave the ending to the caller. The update prompt and the failure reporting should behave as they do today.

Today each check takes a VersionCheckHooks bundle holding two callbacks: one opens the progress window and one ends the program. When the user says yes to "马上更新" or to opening the site, runCheck calls the endProgram hook and also returns ProgramEnds, so callers get told twice. The site's home page comes from currentSite().baseAddress, a global. A second runStartupVersionCheck overload fetches the version text from the path alone, which probably also relies on that global. The main window now has its own site, so this global lookup no longer fits.

I will drop the hooks struct. The checks will take the base address and a single callback that opens the progress window. Outcome enum stays as it is: ProgramEnds now means only that the caller must end the program at once. I am keeping the return value rather than the callback because the callers already branch on it. openOnlineUpdateWindow just passes ProgramEnds up. A hook would also make every caller supply something the return already says. The fetching overload goes away, because fetchServerText now needs the base address too, so callers fetch first and pass the text in. While reworking runCheck I will also make the label plain text, since it shows whatever the server sent.

Each caller now has to end the program itself on ProgramEnds. The main window's start-up path needs a look to confirm it does, and the progress window opener has to carry the window's own base address. The tests should stop setting a global site and stop counting end calls. They should check the outcome, the progress-window call count and the address opened in the browser for each answer. They should also check that a failed fetch leaves 标签4 empty at start-up and reports in 标签1 online, and that markup in the server text is drawn as plain characters.